ClientSocket::send with gathered buffers returns as soon as one sendmsg call moves anything. On a stream socket that can be only part of the data, for example when the send buffer fills or a signal interrupts. Callers then have to resend the rest themselves, and they often don't. The send should keep going until everything is delivered or the send timeout runs out, and it should report how much actually went out.

Right now the loop calls sendmsg and returns on any n >= 0. The only retries are on EINTR, and on EAGAIN/EWOULDBLOCK after waiting for POLLOUT within the Deadline. A short write is handed back as if it were complete. The existing comment claims a non-blocking send "either moved bytes or none", and that holds per call, but it doesn't make the whole transfer complete. On a timeout the code sets ECANCELED and returns 0. I want to keep a running total and advance msg through the iovec array after each partial send. That means dropping every element that was fully consumed, then bumping iov_base and shrinking iov_len of the first element that was only partly sent, and looping. The same Deadline keeps covering all the retries, so sendTimeout_ still bounds the whole call rather than each chunk.

Edge cases. A zero-length iovec is skipped by the same while loop, because left >= 0 holds. If sendmsg returns 0 while elements remain, I return total so the call can't spin. A timeout now returns the partial total with ECANCELED set, not 0, so callers can tell how far the data got. Errors still return -1 and lose the partial count. That is worth a look in the callers. Mutating msg_iov in place only works if msg's iovec array is a local copy and not the caller's data, which I need to confirm. Tests should cover a send larger than the socket buffer against a slow reader, partial progress across element boundaries, empty elements, and a timeout that returns a partial count.